A file that no format row recognises simply fails with "Unknown file format". A TIFF our own TIFF reader refuses also fails, even when it was refused only for a feature it does not read, such as BigTIFF, compression, tiles or unusual cell types. Such files should be handed to GDAL so they can be opened. Damaged files should still report our own reader's error.

Today the format table has rows with a class, side files and creation abilities, plus a FallbackKind for kinds that lack a row of their own. There is no notion of a reader that is tried after detection fails or after a class refuses a file. I'm adding two things. One is a per-row hook, LeavesToLastResort, which gets the refused dataset and the file name and says whether the refusal was about an unsupported feature rather than damage; null means never. The other is a table-level LastResortKind, with 0 meaning none. I considered reusing FallbackKind, but it serves detected kinds through another class. The last-resort reader is never produced by detection and only acts after a refusal or when nothing matched, so it needs its own field.

Edge cases. Creation must never go to the last resort. A file held by another program keeps its in-use text. When GDAL also fails, the first refusal stands, unless GDAL recognised the file and names a reader; then its text wins. Tests should keep NewImagesAreWhatTheRowSays passing by skipping the last-resort row, and should check that a damaged TIFF keeps the TIFF class's message.